Views have no way to carry gesture recognizers today, so touch handling such as taps or pans cannot be attached to a view and found again later. A view should be able to own recognizers and list them in attachment order, with each recognizer aware of its view.

Today a View keeps its id, frame, subviews and running animations, but nothing about gestures. Whatever dispatches touches has no place to look up which recognizers belong to a hit view. I want the view to own its recognizers through shared_ptr, stored in a recognizers_ vector next to running_. That way a recognizer lives as long as the view holds it, and callers can still keep their own reference. Attaching also sets the recognizer's view_ back-pointer to this, a raw pointer, much like superview_. That needs GestureRecognizer to expose view_ to View, probably as a friend, and the gestures header still needs a look for that. The view header only forward-declares the class, and the source file includes the gestures header.

A null recognizer is ignored rather than stored, so iteration never meets a null entry. I am not guarding against attaching the same recognizer twice or moving it between views. Re-attaching simply repoints view_, and the old view keeps its entry. The accessor returns a const reference to the vector. Tests should cover several things: attaching preserves order, the recognizer's view is set, a null attach leaves the list unchanged, and a recognizer stays alive while only the view references it.